The interface language can only come from the desktop's environment today. A player whose desktop is in one language but who wants the game in another has no way to choose. I want a language setting on the Logiciel page of the options screen with three choices: Automatique, which follows the desktop, then Français and English. It should be read once at start, and a note beside it should say it takes effect at the next start. The setting file should store the choice as a readable code, so that adding languages later does not reshuffle stored values.

The settings table in this file drives everything: loading, saving and building the options screen. It holds 18 rows. Each row gives a section, key, member, stored form, default, page and caption, and some rows add a check box name, tooltip, note and a "stands apart" flag. Choices such as Apparence use Form::Choice, which stores the index of the selected caption as a number. ReadSetting and StoredText switch over the form. ChoiceCaptions splits the '|'-terminated Choices string and drops the empty item after the last '|'.

I could store the language as a plain Choice index, but that ties the file to the order of the captions. If a German entry were later inserted in the middle, every saved index after it would point to a different language. So I'm adding a new form, Form::Code. The row carries a Codes string parallel to Choices, here "auto|fr|en|", and the file stores the code while the member stays a std::uint32_t index. Keeping the member an index lets the existing combo-box code treat it like any other choice; the header's Choice() accessor will return the member for Code as well as Choice. The table grows to 19 rows, with the new Langue row on Page::Logiciel, a default of "auto", a combo named cb_Langue, a tooltip, and the note "Prend effet au prochain démarrage." The options screen needs to show that note beside a choice, which is a separate change in the dialog.

On read, I look up the stored text in ChoiceCodes(). If it is not found I fall back to the index of the default code. "EN", "de", "1" and an empty value all end up as Automatique. The match is exact, so case matters. On write, StoredText maps the index back through ChoiceCodes().value(), with the default text as the fallback for an out-of-range index. The splitting logic now serves both captions and codes, so I'm pulling it into a small Listed helper. The codes are Latin-1, so QString::fromLatin1 reads them. The new case uses qsizetype, which is why I include QtGlobal.

Callers need a language code rather than an index, so TOptions::LangueCode() returns an empty string for LangueAuto and the code otherwise. It finds the row through SettingOf(&TOptions::Langue), so the codes live only in the table. At startup the run code will load the settings and pass LangueCode() to Language::Chosen. Chosen falls back to the desktop when the code is empty or its translation is missing. Hint language also follows the installed language. Those pieces live in other files.

One edge case: if the default itself were not in the codes, indexOf would return -1 and the cast would produce a huge index. Here "auto" is the first code, so this cannot happen, but whoever writes a future Code row must keep that in mind. StoredText's value() fallback guards the opposite direction, when an index is out of range.

A test should load each of "en", "fr", "auto", "1", "EN", "de" and an empty value, and check that LangueCode() gives "en", "fr", or empty for all the rest. It should then load an unknown value, set LangueEnglish, save, and confirm the file now contains "Langue=en". That proves the code, not the index, is written back.